Today a plain FASTA input is read in passes straight from the file once it reaches a fixed size, currently 4 MiB. Everything smaller is copied into memory. Users cannot change this. Some want files streamed to keep memory down. Others want the whole file copied, because the file may change during a run or because re-reading is slow on their storage. The request is a command-line option, --streaming, that takes auto, always or never. The automatic threshold should rise to 64 MiB. Standard input, gzip and other formats are still always copied.

At present the choice to stream rests only on kStreamFrom in the reader, a 4 MiB cutoff for plain FASTA files. run_settings has nothing that could override it. The option table in this file has no entry for it, and parse_options has no case to fill one in. I am adding kStreamingOption at 269, the next free long-only code after kSummaryOption. Its help text goes in the Input group next to --max-columns, and it spells out the three values, the default, and the inputs that are always copied anyway.

For the value I want the enum from input_options, not a bool or a raw byte size. The file with run_settings does not yet include the reader's header, so I add that include and store input_options::streaming directly with automatic as the default. A size argument would mean users reason about bytes. Three named modes cover the real needs. parse_streaming compares the argument exactly with strcmp. Anything else, including an empty string or different capitals, throws a fatal_error that names the bad value and lists auto, always and never, in the same style as parse_stop_mask. Raising kStreamFrom to 64 MiB belongs here too, so that the default, the help text and the constant all agree.

I still need to check that set.streaming actually reaches the input_options the reader gets. I also need to check that always falls back to copying for standard input, gzip and non-FASTA input rather than failing. Tests should cover that each value parses, that an unknown value gives that exact error, that never copies a large file and always streams a small one, and that auto streams at exactly 64 MiB but not one byte below.